The supervision window's tests leave two gaps. Its roughly 75 limit click handlers are written much alike, and a handler wired to a neighbouring group's controls, or one that forgets to correct its own limit, to write the rule's memo line or to refresh its text, would not be caught. Separately, if reading the start window's port list fails while the window is being created, the exception should go to the usual report box and creation should carry on, leaving a usable window. Both behaviours need tests that fail as soon as either one breaks.

Today everyArrowRunsItsHandler clicks each arrow and checks that the matching edit shows the text for the new position. That proves each arrow reaches some handler that rewrites text. It does not put a group at the edge of its order, where a correction has to happen, and it does not give the groups values that tell them apart. So a handler that reads or corrects another group's controls can still pass. The creation path has no test at all for a failing port-list read.

I want one data-driven test with a row per handler. Each row sets the group at its edge so the click must be corrected, and each group gets values of its own. For temperature and current pairs, ALARM sits at 30 + 3g and OKAY one below it. For voltage set v, the high side is at 138 − v and the low side at 112 + v. A handler touching the wrong group then shows up as a wrong position or wrong text. Before the click I set the edit to "stale" and the memo to "before". After the click I check four things: the clicked limit lands on the expected position, every other limit in the group keeps its value, the edit shows the technician's text, and the memo is either unchanged or has exactly one new line with the rule's message. Rebuilding the expected text separately from the code under test (°C in half steps, volts and amps in tenths, seconds, "Out disabled" for a zero output delay) keeps the test independent.

A few cases need care. The voltage sets have four limits and two directions on the inner OKAY limits, so they need different starting states. OKAY_low up is set just under OKAY_high, and OKAY_high down just over OKAY_low. Pushing OKAY_high up against ALARM_high leaves it in place with no memo line, and the test has to expect exactly that rather than a message. The coarse PSU arrows step by 10. A step that would break the order is refused whole, not clamped, and the coarse control then has to show its fine limit's position. That is why the check compares the clicked control separately when it is not the limit itself. The delays have no order rule and only rewrite their text. Mapping a coarse "dec" name to its edit means dropping the suffix before swapping "upDown" for "editBox".

For creation, I drop the fixture and register a fake start-window link whose portListCount throws. I build the window inside runGuarded, but only as a net for the test. The assertion is that the window exists and that the recording services saw exactly one exception, "port list unreadable". If the constructor let the exception escape, the net would catch it, but the window pointer would stay empty and the test would fail. The test needs core/guard.h and core/startwindow.h.

In the code itself, the window's creation handler probably has to run under the guard, and it has to reach the start window only through the registered link rather than directly, so that the fake can be substituted. Any handler that fails the new rows needs fixing to point at its own controls. The link has to be unregistered afterwards so that later tests are not affected.

The pins are these: each handler corrects only its own limit, the coarse arrows refuse a step whole, the memo gets exactly one line or none, the edit text is always rewritten, and an exception during creation is reported without stopping creation.